The pinyin module's page test source does not match the project's formatting conventions. Its include block is out of alphabetical order: the "ui/" headers sit ahead of "sound/" and "tests/". A few statements also run past the column limit or have misaligned continuation lines. The file should be brought in line with the formatter's output, so that running the formatter on it yields no changes and later edits produce clean, reviewable diffs. Test behaviour must not change.

This is purely a formatting cleanup. The quoted includes are meant to be sorted by path, but "ui/modulepage.h" and "ui/widgets.h" come before "sound/fakes/fakemediaplayer.h", "sound/syllablespeaker.h" and "tests/modules/pinyin/pinyinfixtures.h". Moving the two ui headers to the end of that group fixes the order. I am fairly sure none of these headers depends on being included before another, but I will check that the test still compiles after reordering. In the setup code, the test::WriteRecordings call with six syllable names is too long, so the initializer list wraps onto a continuation line aligned under the first argument. The `: test::BmpBytes()` branch of the ternary inside m_folder->write is one column off from the formatter's alignment and needs to shift left by one space. The `steps[]` initializer in the topic-click test also goes over the limit, so I break after the opening brace and indent the three entries.

The rows 0, 20 and 7, the expected strings such as "topic zero\nline two" and "topic twenty", and the error counts all stay the same, as do the logic and the recorded syllables. So no new test is needed. What matters is that the existing suite still builds and passes, and that running clang-format over the file leaves it unchanged. Other files in the module may need the same treatment, and I should look at them separately.